Under a burst of incoming UDP traffic, the datagram socket can stop delivering datagrams: readiness notifications dry up while data is still arriving, so the link goes quiet. Reception must keep going through bursts, and the event loop must stay responsive (timers, painting).

Today `readBatch` reads at most `maxDatagramsPerTurn` datagrams, emitting `DataArrival` for each. If more are still pending, it schedules itself again with a zero-delay `QTimer::singleShot` and tracks that with `m_batchScheduled`. That creates a second read path beside the socket's own readiness signal. When the timer-driven call drains the queue, the socket's next readiness report can find nothing to read. As I understand the socket's behaviour, a report that reads nothing stops further reports. That fits the stall. The `m_udp` null checks probably exist only because the timer, whose context is `this` rather than the socket, could fire after the socket went away.

The fix is to read only in response to readiness. The socket reports again on the next turn while datagrams remain, so the per-turn bound still lets timers and painting run between batches, and no self-scheduling is needed. I drop the timer and `m_batchScheduled`, including the header member. I also drop the `m_udp` null checks, but I should confirm that `readBatch` is reached only from the socket's readiness signal. For the end-to-end link test I add `tst_e2e_link` as a friend. It should send a burst larger than `maxDatagramsPerTurn`, check that every datagram arrives, and check that datagrams sent after the burst still arrive.